The orbit-line test in CatalogueFocusTest wraps its Ceres distance check in an if-block inside the per-row loop. I would like that check to be one unconditional assertion, like the others in the loop, while still checking that Ceres's current distance from the Sun lies between its perihelion and aphelion.

Inside the row loop, an if on `row.name == "Ceres"` guards an `EXPECT_NEAR(2.767, std::stod(*factOf(facts, "from the Sun")), 0.218)`. The other checks in the loop are single statements, and this branch is the odd one out. I can fold it into one `EXPECT_TRUE` using `row.name != "Ceres" || std::abs(value - 2.767) < 0.218`. The `||` short-circuits, so `factOf(facts, "from the Sun")` is dereferenced and parsed only for Ceres. That matters because the fact may be absent for other bodies, and dereferencing an empty result would be wrong.

Two edge cases need care. First, `EXPECT_NEAR` passes when the difference equals the tolerance, but the strict `<` does not. So a distance of exactly 2.549 or 2.985 would now fail. Those points are the orbit's extremes, so I think this is acceptable. Second, a failure now reports only a false boolean, not the two numbers. `std::abs` on a double also probably needs `<cmath>` to be included in this file, which I still need to check.